Two benchmark files each define an identical private helper that loads the large generated test song through a MIDI file load and holds its timing, song data and undo history. Benchmarks that need that loaded song should share one definition, so the duplicated setup cannot drift apart.

Both the song-summary/edit benchmarks and the undo benchmarks wrap a copy of the same class in an anonymous namespace. It creates a NullUi, runs MidiFile(song, ui).load(largeSongFile()), and owns a SongTiming, an OMBData built from it, and an UndoHistory over the song. The helper source that already provides largeSongFile() is the natural home for it. I'll add LoadedLargeSong there, with its constructor in the .cpp, which then includes null_ui.h and midi_file.h. Both benchmark files can drop those includes.

Member order matters. timing has to be declared before song, and song before history, because each is built from the one before it. The declaration probably goes in the helper's header next to largeSongFile(), and the member order must stay as it is. The benchmark bodies only swap the type name, so their behaviour is unchanged. Building and running both benchmark binaries is the check.